The license and readme text-series dialogs, and their tests, still identify controls and localized strings by bare numbers such as 1001, 1003, 1005 and 1009 for buttons, label and text field, and 44–51 for captions, labels and button texts. Each file repeats its own copies of these values, so a reader cannot tell which control or text a number means, and a renumbering in the resource layout could quietly put code and tests out of step. The dialog code and its tests should refer to controls and strings by meaningful shared names, while behaviour stays exactly as it is.

Today the series code keeps its own local constants for the accept button (1001), decline button (1003), label (1009) and text edit (1005). It describes the license and readme series with raw string ids: 63, 44, 47, 45 and 46 for the license, and 64, 50, 51, 48 and 49 for the readme. The test for it goes further and uses the literals directly. ReadAndPress reads items 1009, 1001, 1003 and 1005, the plays press 1001, and the checks compare against test.Expected(44, 0), (47, 0) and so on. The directory and password dialog tests do the same with their own local kEdit values, 1015 and 1019.

The problem is not a wrong value but a missing name. Every file restates the same numbers, so nothing ties the test's 1001 to the production's accept button except the hope that both copies agree. The shared headers core/string_ids.h and ui/dialog_ids.h give one place for these ids. I want the series code and its test to use them: IDC_FORWARD_BUTTON, IDC_CANCEL_BUTTON, IDC_LABEL and IDC_TEXT_EDIT for controls, and kLicenseCaption, kLicenseLabel, kAcceptButtonText, kDeclineButtonText, kReadmeCaption, kReadmeLabel, kForwardButtonText and kCancelButtonText for texts.

I could have renamed the local constants in each file and stopped there. That keeps one duplicate per file and still lets the test drift from the production code. Pulling both sides from the same headers is the point. I also lose the distinction between "accept" and "forward". In the series code the accept control becomes IDC_FORWARD_BUTTON and decline becomes IDC_CANCEL_BUTTON. The role-specific wording now lives only in the SeriesKind fields, AcceptId and DeclineId, which select kAcceptButtonText or kForwardButtonText and kDeclineButtonText or kCancelButtonText. That reads correctly because the control is the same forward button in every dialog and only its caption changes.

The death test needs care. Its expected-output patterns, such as "LicenseDlg=1001\\|LicenseDlg=1003\\|", are regexes over what the harness prints, and it prints the numeric result. So I keep those strings literal while the Results vectors use the names. This also pins the header values: if IDC_FORWARD_BUTTON or IDC_CANCEL_BUTTON ever stopped being 1001 or 1003, the test would fail rather than pass silently. The leading-text ids passed to SetText (63 and 64) and the test name TheTextOfId64ComesFirst stay numeric in this pass. They still match kLicenseLeadingText and kReadmeLeadingText by value, so behaviour is unchanged.

Beyond the series code and its test, the directory and password dialog tests get the same treatment. Their local kEdit values give way to IDC_DIRECTORY_EDIT and IDC_PASSWORD_EDIT. The directory test's browse button, 1013, becomes IDC_BROWSE_BUTTON, and their captions, prompts, labels and browse button text (24, 11, 52, 75, 76) get names as well. The series test must be able to see both headers. Whether it includes them directly or gets them through a shared test helper still needs a look, and I will add the includes if they are missing. The production sources for the directory and password dialogs probably deserve the same cleanup, but I will check what they currently define before touching them.

The tests should pin the same facts as before, now stated by name. Each page shows the caption, label, accept and decline texts of its series. Blank license texts are skipped and placeholders are filled. The readme's id-64 text comes first. Only the forward button continues the run, and decline or a missing dialog ends it. Since this is a rename with identical values, every existing expectation should hold unchanged.